The shared JSON helpers in the command-line code (`kw::cli`) have generic names: `numberOrNull`, `textOrNull` and `printJson`. Nothing in the names says they build or print JSON values, and names this bland are likely to clash with similar helpers elsewhere in the program. I want these helpers to have names that clearly mark them as JSON-specific. Every CLI command that uses them, including the fertiliser plan export, should switch to the new names. The JSON each command prints must stay exactly the same.

Today the `kw::cli` header declares three helpers. `numberOrNull(double, bool present = true)` returns JSON null when `present` is false or the value is not finite, and the number otherwise. `textOrNull` turns an empty string into null. `printJson` writes an indented `QJsonObject` to stdout. Several commands rely on them: the plan export (through `werte`, `planJson` and `run`), the Bedarf row builder, the Ertragserwartung output and a per-field listing. The names say nothing about JSON. As more code is linked into the same program, and the GUI is probably about to register further windows, a plain `printJson` or `textOrNull` is easy to confuse or collide with.

I will rename them to JSON-prefixed names and make `printJson` say that it prints a whole object. I am not adding overloads or keeping the old names as aliases. A second spelling for the same thing would leave the ambiguity in place. A single rename across the header, the implementation and every caller keeps the namespace clear. The bodies do not change at all: the finiteness check, the `present` default, the empty-string rule and the indented output all stay as they are. Call sites that pass a presence flag, such as `!z.NMin` for Menge or `r.CropCells`, keep those exact arguments.

Every caller has to move, including the `using` declarations in the Bedarf row builder. Other commands that are not in the files I have open probably need a search for the old names too. Tests should show two things. The code builds with no leftover references to the old names. The JSON output of the plan, Bedarf, Ertragserwartung and listing commands is byte-for-byte identical to before, including nulls for non-finite numbers, empty texts and the NMin rows.